Validation results report discrimination through Harrell's C, AUC and the Cox calibration slope, but they do not include Royston's D or its R²_D. Users who compare prognostic models with these standard survival measures cannot get them today. The results should carry D, its standard error and R²_D. They should appear in both the Python and the R outputs as royston_d, royston_d_se and r2_d.

Today the Result struct holds the Cox calibration slope and its SE. SetCoxSlope fills these from CoxSlope(x, time, event), over rows that leave out risks of exactly 0 or 1, and it counts those rows. Royston's D is built on the same kind of survival fit. I want it computed from the same x, time and event, and from the fitted beta, so that D and the slope describe the same rows. That is the reason I compute it inside SetCoxSlope and not as a separate pass over the cohort. I keep the three numbers together in one RoystonD struct in a new royston_d.h, and the Result gains a single member, royston.

The Python dict and the R list each need three new entries. The R NamedList's fixed size has to grow from 41 to 44. D needs normal scores, which probably means a NormalQuantile function. A test should check it against R's qnorm at values across its three ranges, including extreme tails such as 1e-10 and 1 − 1e-12, to near double precision.